When the whitened list's counts are taken away in two parts, each part first collects every landing of a chunk for all the maps and only afterwards throws out the targets that belong to the other half. This makes a second pass over every landing and writes out targets that are never used. The range check should happen where landings are produced, so each part only ever gets its own targets. The results have to stay exactly the same.

Right now takeAwayPart computes low and high from the middle row: part 1 starts at middle, part 0 stops before it, and with a single part the range is 0 to ~0u. The land lambda calls landListedPixels once per map, which writes every landing target, and then makes a compaction pass that keeps a target only if it is at least low and below high. A third loop prefetches counts for the kept targets, which keeps us from prefetching the other part's lines for writing. That compaction pass repeats work the kernel has just done.

I will give landListedPixels a first and end pair and do the filtering inside the kernels. The scalar loop can use the branchless test target - first < end - first, unsigned, in the same style as the current compaction: write the target every time and advance only when it is in range. AVX2 has no unsigned 32-bit compare, so both sides get 2^31 xored in and a signed compare is used. When a single part asks for everything, first is 0 and end is ~0u. Every target is below the maximum value, so all of them pass, as they do now. After that the lambda only prefetches and returns landed. I rename low and high to first and end to match, and move the comment about prefetching only the part's own counts up to where the landings array is declared.

The header comment has to describe the new range. The kernel test should compare against the defining loop with no range, with end at a random row start, and with first at one, for both lanes 1 and 4, so the vector and scalar paths give identical filtered lists.